File Clean deletes every file that matches the mask, however fresh it is. Temporary files that a running program is still writing to can be removed in the middle of use. The cleaner should leave files that are too young, according to an age setting, and tell the user in the summary how many matches it kept back and why. That way a cleanup run does not break work that is still going on.

Today SearchFolderTree takes the root, the mask, the case, delete and recycle flags, the stop flag, the counters, an optional sink and a trailing read-ahead flag. Nothing in that signature carries any notion of a file's age, so the walker deletes every match. I want an age guard built from the settings in the dialog and passed into the walker by value. The walker can then skip young files and count them in a new kept counter on CSearchCounters. The dialog reads that counter to add a note and remembers the guard's hours for the note text. I pass the guard as its own parameter rather than folding it into the mask rules or the sink. Which files are protected is a policy of the delete step, not of matching or of reporting.

I put the guard before the read-ahead flag. The dialog can then pass it positionally and leave read-ahead at its default. This means every caller that spells out read-ahead has to supply a guard first. The benchmark main and these worker tests pass an empty brace-initialised guard, which I expect to mean "no age limit". That keeps their behaviour unchanged.

In these tests the expected walk text, the found and deleted counts and the stop-while-reading-ahead case should all stay as they are with an empty guard. That is a check that the default guard really changes nothing. The guard's own behaviour, keeping young files and counting them, probably deserves separate tests next to wherever the guard is defined.